The first "HOW TO PLAY" page explains that your voice is the gas pedal, but it gives players no way to find out whether their microphone and their roar actually work before a race. A silent mic, or a noise the game won't take for an engine, is only noticed mid-race. The page should include a live microphone check where the player can roar and see right away whether it counts as engine noise and how much gas it gives. The existing instructions have to be tightened so they still fit on the page alongside it.

Right now instrucoes1 fills the whole 800x600 page with instructions. There is a large heading at scale 3, a microphone drawing at (140, 260) with size 220, and a text block starting at x 270, y 130. Below that come a scale-4 "VRRRROOOOM!", two lines of green advice about rumble versus talking, a line about the green gas bar, and "PAGE 1/2" at y 512. Nothing is left over for a live check, yet the menu painter can now draw one. PainelMicrofone draws inside the rectangle NomesAssets::VERIFICACAO_X1..X2, Y1..Y2 (52,298 to 747,494), on top of the baked page after pintarMenu has blitted it masked.

Rather than building the check out of static art, I'm leaving a hole in the bitmap. I rectfill the VERIFICACAO rectangle with rgb(255, 0, 255) so the masked blit in pintarMenu leaves that area for the panel to paint over. I take the coordinates from NomesAssets and don't retype the numbers, because the painter and this generator must agree exactly. If the hole is off by a pixel, the panel's edges get clipped or a magenta seam shows. Around the hole goes a desenho::painel frame, 12 px wider on each side, 30 px taller above and 10 px below, plus a "MICROPHONE CHECK: ROAR NOW!" heading inside the top margin at VERIFICACAO_Y1 - 22. I could have made the frame part of the panel's live drawing. But the page already owns its headings and frames, and the panel has its own layout constants for the lamp, the bar and the verdict box.

To make room, everything above shrinks. The heading moves to scale 2 at y 72. The microphone drawing moves to (118, 180) at size 124, with the text at x 214, y 100 and lines spaced 26 apart. "VRRRROOOOM!" goes to scale 3 at x 490. Step 3's two lines merge into one shorter line. The "talking and silence" line and the green-bar line are dropped, since the live check now shows the gas directly. The last advice line, at y + 146 (246), has to end above the frame top at 268. "PAGE 1/2" moves to 518 so it clears the frame bottom at 504 and still sits above the buttons. BOTAO_VOLTAR_PAGINA_1 and BOTAO_PROXIMA_PAGINA stay as they are, and I need to confirm they don't overlap the enlarged frame.

Tests should regenerate menu_instrucoes.bmp and check three things. Every pixel inside the VERIFICACAO rectangle must be the mask colour. No mask-colour pixel may lie outside it, because any stray magenta would show through. And the text must sit above the frame. The scenario tests can then read the PainelMicrofone lamp, bar and box colours from the screen while on page 1.